Comparing a text variable with a numeric literal or constant gives the wrong answer. With x = "127", x = 127 should be True, as in classic VBScript, where the text is compared as the number it reads as. Text that is not a number should keep the usual comparison rule. Separately, a For loop whose step value was never set up should raise error 92, "For loop not initialized", instead of misbehaving.

Today `Vm::Binary` resolves object operands to their default values and then hands both operands to `GeneralBinary`. That applies the general variant rule, under which a string compared with a number does not convert the string. VBScript treats a literal or constant operand differently from a variable, so the VM cannot decide this from the runtime values alone. The compiler knows which operand was a literal or constant. I add a `numericOperand` parameter to `Binary`, defaulting to false so existing callers keep their behaviour. The compiler's emission of the operator then has to pass true when one side is a numeric literal or constant, and that code still needs a look. When the flag is set, a `VT_BSTR` operand facing a non-string, non-Null, non-Empty operand is converted with `VariantChangeType` to `VT_R8`. If the conversion fails, the original text is used unchanged. The converted values live in `Variant` holders declared before the `GeneralBinary` call, so the pointers stay valid through it. Tests should pin down that x = "127": x = 127 is True, that non-numeric text still follows the general rule, and that text compared with Null or Empty is unaffected.

In `ForStep`, if the step slot is still `VT_EMPTY`, the loop probably was entered without `ForPrep` having run. Currently that falls through into `FastBinary`/`VarAdd` with an empty step. I raise 92 before the addition. A test should check that this path reports error 92.